Each platform test file opens with the same copied block of includes, whether it needs them or not: the machine, the sandbox machine and the fake sysfs headers. The platform headers are also moving into subfolders. Each test should include only the headers it actually uses, under their new paths, so its real dependencies are easy to see.

The user-folders test opens with the shared boilerplate: Machine.h, SandboxMachine.h, Win32.h, FakeSysfs.h and Sandbox.h, followed by a second group with TestHooks.h and UserFolders.h, and then a stray blank line before the namespace. It probably calls nothing from Machine, SandboxMachine or FakeSysfs, so those includes are just copied along from the other tests. UserFolders.h now lives under platform/files, so that path must change in any case. I keep TestHooks.h, Win32.h, files/UserFolders.h and tests/support/Sandbox.h as one sorted block. The system headers stay as they are, and I drop the extra blank line.

The other test files get the same cleanup with their own new subfolder paths, such as machines/, win32/ and keyfiles/. There is no behaviour to pin down here. The check is that this file still compiles on its own includes. If it fails, it leaned on something transitively, and that header has to be named directly rather than the old block restored.